In the code-check window, the birthplace is described with today's province and a generic "Stato estero" mark. That is wrong for people born before a province changed, and clumsy for states that no longer exist. The window should describe the place as it was on the birth date, give the province only once, and match how the rest of the program describes places.

Right now `FrmVerificaCodice::mostraDati` uses a local `descriviLuogo`. It appends " (prov)", or " (Stato estero)" when `prov` is "EE", unless the name already ends with that mark, ignoring case. It never looks at the birth date. A child born in Palau in 2010 therefore gets today's province instead of "OT, oggi SS". A ceased state ends up with two stacked marks, as in "(soppresso nel 1992) (Stato estero)". A name like "Forno (soppresso nel 1928, NO)" slips past the `endsWith` check, because its mark is not " (NO)", and so gets the province twice.

I'll drop the local helper and call `testoLuogo(luogo, nascita.data)`, which takes the date, so this window describes a place the same way as the rest of the program. Patching `descriviLuogo` would only leave two diverging copies. The code and `avvisoLuogo` text next to it stay as they are. The tests should pin down several cases: the dated province, a ceased state ("Stato cessato nel 1991"), a name already carrying its province, a code only the register knows, and a place with no birth date to compare against (Palau Z734). The other cases need an eye kept on them: whether `DatiPersonali`, which now receives `dbDatiAtto`, needs the same description still needs a look.